Several test and source files in the graphics controls code don't match the project's agreed formatting. Some lines run past the column limit. Multi-line lambdas open their brace on the same line as the capture list. Long constructor and function signatures wrap inconsistently. In this panel and bubble test, the BubbleSlider action lambda and a few EXPECT_EQ comparisons built on DrawLog are affected. I'd like these files brought into line with the project's formatting rules without changing any behaviour. That keeps later diffs free of whitespace noise and lets a formatting check pass cleanly.

In this test file, BubbleSlider's constructor passes SetActionFunction a lambda that captures dir and picks ShowValueBubbleHorizontal or ShowValueBubbleVertical. Its opening brace sits right after the parameter list. In PanelsFillWithTheirPatternAndAnOptionalFrame, the framed-panel expectation wraps a two-statement lambda the same way. The background-panel expectation packs both DrawLog calls onto one line that is too long. The sibling test files and the bubble and text-toggle sources have the same habits. This probably means they were formatted by hand or under older settings, not by the current style.

I'll run the formatter over the affected files rather than editing them by hand. Manual touch-ups would drift again, and only the tool's output will be idempotent under a later check. The style has two effects here. A lambda whose body spans several lines gets its brace on its own line, indented under the call. A lambda short enough to fit keeps its inline form, so the single-call DrawLog lambdas stay on one line. Long argument lists break after the opening parenthesis or at a comma that keeps each piece within the limit. The same pass covers the other files that change with this one, including the ITextToggleControl declaration and definition and the ShowBubble and ShowBubbleControl signatures. That keeps the tree consistent in one go.

Nothing semantic may move. Captures, argument order, colours such as IColor(255, 240, 240, 240), rectangles like IRECT(0, 0, 300, 200), and the dir branch in BubbleSlider must be unchanged. No new test is needed. The existing expectations are the check: they should pass exactly as before. A rerun of the formatter should then report no further edits.